The catalogue-loading code is hard to follow. The two classes that run the load and its progress animation are named after threads ("…Thread", and the animation is called "Fake…"), yet they are objects that own their threads and report by signals. The window's factory for a load is named as if it fetched a database. On top of that, the load writes to a running flag owned by the window, from its own thread. I want names that say what each piece is, and a load that no longer reaches into the window's state, so its lifecycle is visible only through its own interface and signals.

Today the load class takes five arguments plus a parent: a load id, the shared StreamsManager, the two views, and an optional pointer to a std::atomic<bool>. Gui passes its fakeProgressRunning there. The load's thread clears that flag right before it emits ended. The load already keeps its own m_running, set in start() and exposed through isRunning(). So the same fact lives in two places, and one of them is memory in another object that a worker thread writes.

That duplication has a cost in the rowsReady handler. Its comment says the running flag is cleared before the rebuild runs, so a reload may already have started the next animation. That is why the handler resets m_animatingLoad with compare_exchange_strong, keyed on the load id. I drop the out-pointer completely instead of keeping it under a new name. The load's lifecycle then belongs to the load, and the window learns of it through isRunning() and the queued ended signal. I am adding a comment on isRunning() saying it holds from start() until right before ended is emitted, so the boundary the flag used to carry is written down where callers look.

The handler keeps its guard but writes it plainly: m_animatingLoad is reset only if it still equals this load's id. A later load's animation may still have claimed it before an earlier load's rows are rebuilt, and that case still has to be left alone. Whether m_animatingLoad needs to stay atomic depends on who else touches it. Every report now runs on the UI thread through runReport, so it probably does not, but I still need to check that.

The renames are mechanical but wide. FakeProgressThread becomes LoadProgress, DatabaseLoadThread becomes CatalogueLoad, and Gui::getDatabase becomes makeCatalogueLoad. The section banners in the implementation file change with them, along with the direct connections that forward the animation's signals, the queued connections in the window, and the QPointer used by the failure handler's Shown guard. The comment that points to the animation class follows the new name. In the load's class comment I remove the sentence about clearing the owner's running flag. The runningFlag initializer and member go as well.

Other code needs a look. Whatever read fakeProgressRunning in the window (probably a reload guard or the close path) has to ask the current load's isRunning() instead, or react to ended, and the member itself should probably go from the window. The remaining edge cases are unchanged. After a failure, the load waits for acknowledgeFailure, and requestStop ends that wait. The destructors of both classes stop and join. Reports still queued when the window goes are dropped along with it.

The tests lose the atomic parameter and the <atomic> include, and they construct CatalogueLoad directly. They should pin the order of reports: started, then stopped, then rows or the failure, then ended. They should also check that rowsReady carries the right load id, and that isRunning() is already false by the time ended is received on the receiving thread. A test with two overlapping loads would confirm that an earlier load's rows do not clear a later load's animation.